When the play screen shows a word's definition on the note line, a long definition runs past the right edge of the line and gets clipped, often partway through a letter. It looks broken, and the player cannot tell that anything was left off. A definition that fits should still show in full. One that does not fit should stop after the last whole word that fits, followed by an ellipsis, so the cut is clean and clearly marked. If not even the first word fits with the ellipsis, the ellipsis alone should show.

In FrmPlay::showDefinition the code fills noteLine_, sets the note font size, and passes noteText_ straight to drawShadowText with kVCenter | kSingleLine. Single-line drawing does not wrap or shorten anything, so any text wider than the line is simply cut off by the box. I want a helper in the UI drawing code that takes the graphics, the font and a pixel width and returns the text to draw. showDefinition will call it with s.font() and noteLine_.wid - 1, and store the result back into noteText_ before drawing.

I am not sure the platform layer offers a text-width query, and the width that matters is the ink that actually lands. So I measure by drawing: I make a wide scratch surface, fill it white, draw the text in black at the left edge with the same single-line, vertically centred flags, and scan columns from the right until I hit a non-white pixel. That column plus one is the ink width. The candidate cut points are the ends of whole words, meaning any space whose previous character is not a space. Runs of spaces then give one end, and I never cut before a leading space. Since the width grows as more words are kept, I can binary-search over those ends, checking each word prefix with "\x85" appended. That is the single-byte Windows-1252 ellipsis, so the added text is as narrow as possible. When no prefix fits, the result is the ellipsis alone. When the whole text fits, it is returned unchanged.

The header needs a declaration and comment, and the source needs <string> and <vector>. The test should use SoftGraphics and check three things. A short definition at 400 pixels stays whole. A long one at 200 pixels ends in "\x85", and what comes before it is a prefix of the original that is followed by a space and is more than ten characters long. At width 1 the result is just the ellipsis.